When a recording's data runs past its declared length, the tail is taken only up to the last window that sounds. A recording that fades out or pauses into silence at the very end of the file therefore loses that quiet ending, even though nothing foreign follows it. Quiet stretches should be kept when the tail simply runs out. They should still be dropped when foreign bytes come after them, since such a pause may be the start of those bytes. Flat non-zero padding (a DC step) must not pass as silence, and "quiet" should mean below -40 dBFS rather than -30.

Today `tail_verdict::add` sets `taken = judged` only on a `sound` window, and `continuing_frames` returns that field while the WAV reader reads it. A tail made of sound followed by quiet windows up to its end is cut at the last sound window, so its silent ending is lost. That cut is right only when a foreign window follows. In that case a short pause just before garbage may be part of the garbage: zero bytes of padding, say. So I rename the field to `sounded`, keep it tracking the end of the last sound window, and add `taken()`. It returns `sounded` once `ended` is set and `judged` otherwise. Both callers, `continuing_frames` and `take_continuing_tail`, switch to the method, and the header docs describe the new rule.

Keeping trailing quiet windows makes the quiet test carry more weight, because anything it lets through is now kept. A flat run of one value below the old -30 dBFS threshold, such as a small DC step, would count as quiet and be taken. I therefore add a range check in `judge_window`: track the lowest and highest sample, and treat a spread under two 16-bit steps as one value. If its mean is within that same bound of zero it is silence; otherwise it is a DC step and foreign. I also lower `quiet_level` from 1/32 to 0.01 (-40 dBFS), so that low-level content between the two levels has to pass the correlation test instead of being waved through as a pause. The min/max start from `window.front()`, which assumes windows are never empty; `tail_window_length` probably guarantees that, but it is worth a check.

Tests should pin down several cases. Sound followed by zeros to the end of the tail is taken whole. Sound, then zeros, then random bytes is cut at the last sound window. A constant window at a small non-zero value is foreign, while an all-zero window is quiet. A window whose RMS lies between -40 and -30 dBFS is no longer quiet by level alone.